The plain painting that modal dialogs get draws several controls wrongly. A group box is drawn as if it were some other button. An owner-drawn static gets painted over, so the drawing its parent asks for does not show. A list view in list mode shows its items as report rows, and clicks land on the wrong items. Scroll bar controls are not painted at all. Repainting after each message can also keep the modal loop busy and hold back timers. These dialogs should look right, respond to clicks where the user sees items, and keep their timers running.

Today `PaintButton` knows checkboxes and radio buttons, but nothing sends a group box down a path of its own. It gets filled and drawn like an ordinary button. What I want is a frame whose top line sits half a line down, with the title written at the top left over a strip of button-face colour so the line breaks behind the text. The group box branch has to return before the checkbox code runs. `PaintStatic` fills the control and then draws it as text or an etched line, and it does this for `SS_OWNERDRAW` too. For an owner-drawn static, the `CStatic` asks its parent to draw it. So after the fill I should stop and not paint text over whatever the owner draws.

The list is the larger piece. `PaintList` and the click code in `Mouse` each assume one row per item under an optional header. Both work out the row height as `LineHeight(dc) + 4` on their own. For `LVS_LIST` that is wrong: items should fill a column from the top down, then go on in the next column to the right. I could patch both places separately, but the painting and the hit-testing would then drift apart. So I'll put the geometry in one small `ListLayout` that both use. Report view keeps its header row and one row per item. The other views get a row count of `(r.bottom - 2) / h`, at least 1, and a column width that is the widest item text plus 12, but never below 40. `ItemRect` gives the box for an item and `ItemAt` finds the item under a point, or returns -1. Outside report view only column 0's text is drawn, starting from the box's left edge. Items whose box starts past the bottom or the right edge are skipped instead of stopping the loop, because in list view a later item can be visible again in the next column. The selection fill and the focus frame now use the item's box instead of a full-width row.

Scroll bars need their own painter, and "ScrollBar" has to join the classes `PaintPlainly` accepts. The bar is vertical only when the window really is a `CScrollBar` with `m_nBarKind == SB_VERT`. I draw the two arrow boxes, each capped at half the bar's length. A thumb is drawn only if the bar exists, is enabled, returns scroll info, has a range larger than its page, and has a track longer than 4 pixels. I compute the range and the position in `long long` so wide ranges cannot overflow. The page counts as at least 1. The thumb is at least 8 pixels long, and its offset comes from the position relative to `nMin`, scaled over range minus page.

The repaint logic also needs to change. `Repaint(target, focusBefore)` invalidates the target window and the windows the focus left and reached, after every message. That includes paint and timer messages, so a paint can cause another invalidate and the loop keeps painting. I'll pass the `MSG` and invalidate the whole dialog only after a key message or a mouse message other than `WM_MOUSEMOVE`. A command triggered that way may change any control, not just the focused ones, so repainting everything is the simpler and more accurate choice. With this, `focusBefore` is no longer needed.

Other parts still need a look. The constants this relies on (`SS_OWNERDRAW`, `SS_TYPEMASK`, `LVS_TYPEMASK`, the `SBS_` styles) have to exist in the platform header. `CScrollBar` has to expose `m_nBarKind` and `GetScrollInfo`. For owner drawing to show anything, the owner's `WM_DRAWITEM` path must actually be delivered.

Tests should pin down several things. A static attached with `DDX_Control` should receive `DrawItem` with `ODT_STATIC` and its own control id, and its red fill should show in the composed pixels. Vertical and horizontal bars should send `WM_VSCROLL` and `WM_HSCROLL` respectively. In a list view holding more items than one column fits, a click plus a Ctrl-click should select item 0 and the first item of the second column. A click inside a group box should reach the control under it.